The firmware update flow has no way to ask the person which version they are moving to or at what speed to program. Before the programmer's firmware is rewritten, the person should see the board's current version next to the version the program carries. They should then choose normal or reduced transfer speed, or cancel. This should work the same way in the window and on the command line, where `update-firmware --reduced` picks the slower speed and `--yes`/`--no` answer the question. The scripted test front end must also be able to answer this dialog, so the flow can be tested without a person.

The UserInterface abstraction already covers boxes, file names and the Load Address dialog. Each front end supplies its own answer: Qt shows a dialog, the CLI reads flags or the terminal, and ScriptedUserInterface replays queued answers. I am adding a Self-Program Settings question to the base class. It returns an optional bool: true means normal speed, false means reduced, empty means cancel. It gets a default that cancels, so any front end without the dialog behaves as if the person said no. The scripted test UI still needs a real override, otherwise tests that drive an update can only ever see a cancel.

I follow the pattern of AskLoadAddress. A deque, m_selfProgram, holds queued answers, and AnswerSelfProgram pushes them. The override pops from the front. If nothing is queued, it reports an unexpected dialog through ADD_FAILURE and returns nullopt, so an unscripted question fails the test instead of passing silently. The dialog's whole purpose is to show two version strings. I therefore record each call's current and new version as a pair in m_selfProgramVersions, which tests can read back through selfProgramVersions(). I record the versions before checking the queue, so even an unexpected call leaves evidence of what was shown. This needs `<utility>` for std::pair.

scriptUsedUp() has to include m_selfProgram. Otherwise a test that queues a speed answer the flow never asks for would still count as fully used. I leave Clear() as it is. It does not clear the file requests' cousins like m_addresses either, and whether it should clear the recorded versions probably needs a look once tests use it.

Tests should pin down three things. First, a queued true, false and nullopt each reach the flow as normal speed, reduced speed and cancel. Second, the recorded versions match what the board reports. Third, a missing answer is flagged. The CLI tests in another file already cover the user-facing side: the update succeeds, a cancel with `--reduced` exits 1, and a board that is not in the loader gets the "switch power off and then on" message.